In a hot-seat game, when the last opponent has lost everything, the game does not end properly. The wiped-out player should be told, behind the curtain because it is not his screen, that he has been eliminated. The remaining player should then see the victory message on his own screen, not behind a curtain, followed by his turn prompt. Today this hand-over does not lead the survivor to a clean win, so a finished two-player game never clearly announces its winner.

The existing frame test shows that hot-seat turns hand over behind a curtain and deliver mail. The case I care about is a two-player game where the second player, Bert, has founded a base once (status kStatusBaseEstablished) but now owns nothing. Ending Anna's turn with command 32773 should detect that Bert is wiped out. It should tell him "Bert, Sie wurden ausgelöscht..." behind the curtain, then show "Anna, Sie haben GEWONNEN!!" and the usual "Kommandant Anna, Sie sind jetzt an der Reihe!" prompt. The last outcome from Commands() should then report victory. I still need to check whether the end-of-turn logic already checks for elimination and victory in hot-seat mode, and where the curtain is raised and dropped around those messages.

The ordering matters most. The elimination notice belongs to Bert, so it goes behind the curtain like any other message meant for another player. The victory belongs to Anna and must come only after the computer is hers again, so the curtain has to be gone by then. I would rather drive this through the existing hand-over sequence than add a separate victory dialog outside it. That way the curtain state stays consistent, and View().Curtained() is false once everything has been shown. One edge case is that a player who never founded a base should probably not count as wiped out. That is why the test sets the established status explicitly.

The test builds the save through CCorvane95Doc, opens it, and waits for Anna's first prompt. It ends the turn and then collects message texts, using the title when a message has no text. It checks the wipe-out, victory and turn prompts in order. It also checks the curtain flag on the wipe-out message and on the last message, the victory outcome, and that the view ends up uncurtained.